An installed copy of the configurator only looks for the firmware image in the workspace's MASTER folder and then in its own data folder's MASTER. Administrators and users who put data in the system's shared data folders cannot supply the firmware there. When the file is missing, the error names only one path, so nobody can tell where else it could go. It should also be told better for the command-line updater. That message tells you to choose "Configuration", which is the window's wording. It should instead say to give --option 2.

Right now Firmware_File takes the workspace's MASTER path and falls back through Workspace_Or_Installed to installed.Master_Dir(). There is only ever one fallback. Check_Update_Can_Start then reports job.firmware_file alone when the file is missing, followed by Text(kTextFirmwareHowTo), which is the window's advice. The command-line path calls the same check, so its users get advice about a button they don't have. I want a single ordered list of candidate places: the workspace's MASTER first, then whatever InstallLayout::Firmware_Dirs yields. As I read it, that means the system data folders in order and then the package's own tree, with duplicates dropped and nothing at all for a build. Firmware_Places returns that list. Firmware_File takes the first regular file in it and otherwise returns the front. That keeps the old "workspace path when nothing exists" behaviour.

I keep the list on UpdateJob as firmware_places rather than recomputing it inside the check. The check only sees the job, and tests can build a job by hand. When the list is empty or has a single entry, the old single-path message still applies. When the file is missing and there are several places, the message lists every place on its own line. The not-a-file case keeps naming just firmware_file, since in that case the path is the point. For wording, a new UpdateFront parameter defaults to Window, so existing callers don't change. Make_Checked_Update_Job passes place.front through, which means Find_Update_Place has to set that field for the command.

Tests should pin the exact order of Firmware_Places, including that a repeated system folder and the package's own parent appear only once and that the package's folder is last. They should check that each place wins over those after it. They should check the full multi-place message in window words and the ending in command words. They should also check that a build looks only in its workspace.